The string class's source file no longer matches the formatting style the rest of the code is moving to. Some lines pack several statements inside one pair of braces. Short functions spread over several lines, while other expressions run past the column limit. Case labels, closing-namespace comments and if/else pairs are laid out inconsistently. This makes reviews noisy and automatic format checks fail. The file, and the headers and sources that change with it, should be brought to the common style with no change in behaviour. Future edits should then show only real changes.

Right now the file is hand-formatted and has drifted from the style used elsewhere. In `CString::FromUtf8`, the lead-byte classification puts the assignments to `cp` and `len` on the same line as each `if`. The truncation check, the continuation-byte check and the `!ok` fallback each cram two or three statements into one braced line. `Mid(int first)` takes four lines for a single return. The closing comment of the anonymous namespace has one space before `//` instead of two. In `FormatV`, the flag loop has `if`/`else` bodies on the same lines as their conditions, and the `asSigned` lambda does the same with its early returns. The `%d` ternary runs well past the column limit. The short cases `u'u'`, `u'X'`, `u'c'` and `default` put their one-line bodies on separate lines.

None of this is a bug. It makes the file inconsistent, though, and every future edit near these spots would pick up unrelated whitespace churn once a formatter is applied. The aim is to rewrite the layout only, so the file comes out exactly as the project's formatter produces it.

I'd rather run the formatter than hand-tweak each spot. By hand I'd miss cases, and the next formatted edit would reopen the same noise. The style it applies is visible from the result. Compound statements are split one per line. A function whose body is a single statement may stay on one line, which is why `Mid(int first)` collapses while multi-statement bodies expand. A case label with one short statement plus `break` goes on one line. Long conditions and initialisers break before the operator, so `&&` and `=` lead the continuation line. Trailing namespace comments get two spaces. Lines are filled up to a wider column limit, which is why some argument lists that were wrapped become single lines. The same pass has to touch the class header (the `operator=`, `operator+=`, `operator+` with a `char16_t`, and the `Format` template), the text replacer source and header, the KMP helper's `AdvanceMatch` signature, and `CWinApp` (`DoMessageBox`, `ProcessShellCommand`, and the `module` initialiser in `AfxWinMain`). That way the whole tree agrees and a format check passes everywhere, not just here.

The risk lies in places where layout could hide a change in meaning, so I'll check those tokens closely. The flag loop's `if (f[i] == u'-') left = true; else pad = u'0';` must keep the `else` bound to that `if` once each branch moves to its own line. `case u'x':` must still fall through to `case u'X':` with no `break` slipped in between. The `%d` ternary must keep its parenthesisation, with the negative branch still computing the magnitude as `std::uint64_t(0) - std::uint64_t(v)`. In `FromUtf8`, the invalid-lead branch must still append U+FFFD, advance `i` by one and `continue`. The truncation branch must still `break`, and a bad continuation byte must still fall back by one unit rather than `len`.

Nothing else should need to change: no identifiers, signatures or includes move, and comments stay as they are.

For verification, the build should produce the same behaviour, and the existing tests for `FromUtf8`, `Mid`, `CompareNoCase`, `Format` and the replacer should pass unchanged. A test pinning the formatting itself would run the formatter in check mode over these files and expect no differences. It is also worth keeping or adding cases that exercise the spots above: a truncated multi-byte sequence, a stray continuation byte, `%-5d` versus `%05d`, `%X` with a negative argument, and `Mid` with a negative start. A slip in the reflow would show up there first.